With the plug-in's framing (0.12 s frames every 0.03 s), a partial whose frequency moves within the block, such as a 5–7 Hz vibrato, smears across the long frame. Its phase and frequency readings then blur, and pitch-shifted output of sung or bowed notes suffers. The engine needs a second, shorter view of each frame, centred on the same instant and a few intervals long, from which such partials can be read. It must not change latency, and it must still add back to a correct overlap-add. Configurations where it does not fit should simply go without it.

Today `Framing::prepare` builds one analysis window `window` for the symmetric framing and a synthesis window `synthesis` equal to `w / overlap / transformSize`, where `overlap` sums `w²` over frame positions modulo the interval. In the low-delay pair it instead builds a `frequencyWindow` read about `blockSize / 2`. Nothing gives a short frame: every reading spans the whole block, and a vibrato turns within 0.12 s. Over three intervals, though, it is nearly a straight sweep.

I will add a `movingIntervals` argument and, in the symmetric branch only, build `movingWindow`. I could build a plain short Hann window, but spectra read from it would not fit the existing synthesis window. So I define it relative to the analysis window. With `h` a squared Hann window of `span = movingIntervals * interval` samples starting at `centre - span / 2`, I want `m · s · fftSize = h / Σframes h`. That gives `m = h · overlap / (hOverlap · w)`. A spectrum taken with it and resynthesised through the usual synthesis window then overlap-adds to unity. Dividing by `window[i]` is only done where `h[i] > 0`. Because `span < blockSize` and `h` is centred, `w` is non-zero there, probably. Elsewhere the moving window is zero. `movingFrame` reuses `windowed`, rotated about `centre` like the analysis frame, so the two spectra align in phase.

For edge cases, the window is left empty when `movingIntervals < 2` or `span >= blockSize`, and it is cleared in the low-delay branch. `FrameSizes::usable()` already zeroes `moving` outside the symmetric framing or when it is too long. The header needs the new signature, the `movingWindow` member, `movingFrame`, and `hasMovingFrame()` returning whether the window is non-empty. `PitchEngine::configure` passes `sizes.moving` and sizes its moving buffers from `framing.hasMovingFrame()`.

A test should check that, in the symmetric framing, the sum over frame offsets of `movingWindow · synthesis · fftSize` at each position modulo the interval is 1 wherever `h` lies. It should check that the window is zero outside the span and empty in the low-delay pair or with a span at or beyond the block. It should also confirm that a centred impulse puts the same phase in the moving frame as in the analysis frame.